The frame codec tests repeat the same refusal setup in many places, and they do not check refusals the same way. Some accept any non-zero return code. Some skip the error text. Some never confirm that a refused frame leaves nothing allocated in the arena. I want the codec tests folded into fewer, denser cases. Every refused frame, whether truncated, header-patched, corrupted, overrunning or unterminated, should be held to one strict standard: the exact protocol error code, a non-empty error text, an untouched target, and an empty arena. Coverage must stay the same.

Each refusal test in this fixture builds its own sentinel-filled Probe, arena and error string, then calls DecodeFrame and checks the result. The checks drift from test to test. EveryTruncationFailsAndLeavesTargetUntouched is strict: exact YM_SESSION_PROTOCOL_ERROR, non-empty text, untouched fields, zero arena blocks. The patched-size truncation test and the corruption table only assert a non-zero return. They never look at the arena, and the patched one ignores the error text. So a decoder that leaks a block, or returns the wrong code, on a corrupted frame would still pass.

I will put the whole refusal contract in one static helper on the fixture, refused(frame, n, what). It fills a Probe with 0x5A and decodes the first n bytes. It then expects the protocol error code, a non-empty message, head and count still 0x5A5A5A5A, and blockCount() of zero. It returns the error text so callers can look for their expected phrase. The `what` label goes into every expectation, because several cases feed through one loop.

I prefer a helper to the free functions sentinel() and expectUntouched(). Those two factor out only the Probe, and every caller still has to remember the arena and code checks. That gap is exactly how the checks diverged.

The two truncation tests become one loop over n. Every prefix goes through refused. Prefixes at least kBody plus sizeof(Probe) long are then copied, their body size at offset 16 is patched to n minus kBody, and they are refused again. The lower bound is the old test's start point, so coverage matches. kBody is a short name for kFrameHeaderSize, defined once.

The corruption table becomes a vector of cases with std::string labels, so generated cases can join it. I move three tests into it:
- The near-end overrun test becomes sixteen pushed cases, each setting the items offset to bodySize − 32 + over and expecting "overruns".
- The shared-block case patches the tail reference at kBody + 16 to the title's offset and expects "more data than it holds". The old test read the title offset from a frame with a tail but patched a frame encoded without one, which was probably inconsistent. Now both come from the same good frame. The test must confirm the decoder still reports that text for this frame.
- The unterminated-title check stays as a tail to the same test: count, items and tail are cleared, the last byte is set to 'X', and the error must contain "not terminated".

Other tests fold together the same way. DecodeAnyReportsTypeAndLayout checks now run at the end of the round-trip test, against the frame it already built. The catalogue-refusal checks move into the encoder test and reuse its error string. The coding test compares the full little-endian byte vector for both the 32-bit and the 64-bit value, not just the first byte. Every refusal now also checks that the arena is empty. If the decoder ever allocates before a late validation fails, the test will expose it rather than hide it.